Dragging a row from the command builder's grids onto the Button Info panel should fill the button the way the builder's drop options say. The Append, Overwrite and Prepend choices and the "Drag Category" box sit in the builder, and a drop on the command box, the tooltip box or the button position should honour them. Modifier rows should land at their own end of the command. Every drop should mark the bar as changed. This is the main way users build a button's command, so the result must match what the builder shows. It also needs a test that drags through the real grids and widgets.

Today the builder holds the drop settings. `frmMainCommands::dragCategory()` reads `chkDragCat`, and the drop mode lives in the global `g_iCBOverwrite`, which the `optDragOption` buttons set. The Button Info panel's drop side, `frmMainCommandDrop`, probably asks two callbacks, `dropMode` and `dragCategory`, for the mode and the category flag. As far as I can tell nothing hands the builder's state to those callbacks. So a drop on the panel may ignore what the user picked. I still need to check what the callbacks return when they are unset.

I'll add `attachDropTarget(frmMainCommandDrop&)` on `frmMainCommands`. It sets `dropMode` to `commanddrop::modeFromNumber(g_iCBOverwrite)` and `dragCategory` to the checkbox reading. Both are lambdas, so every drop reads the current state, not a copy taken when the panel is attached. I could let the drop class read the global and the checkbox itself, but that ties the panel to builder internals. Handing it two functions keeps it testable on its own. Whoever creates both forms has to call the new hook; I need to find that spot. The new `builderFrame()` accessor on the set-frame side probably helps the wiring reach the builder's frame.

The mime round trip needs `Q_DECLARE_METATYPE(commandrow::Row)`. It currently sits in one .cpp, so other translation units that put a `Row` in a QVariant don't see it. I'll move it to the end of the `commandrow` header and include `<QMetaType>` there. That gives every user of the header, the tests included, one shared declaration.

The test should drive the real path, not call the drop logic directly. It drags out of the actual `GridView`, captures the mime data through the `dragStarter` hook, and sends real drag-enter and drop events to the target widget. That pins the grid's mime format and the panel's parsing together.

Setting up the fixture takes several steps:
- The ini needs MAIN, PICS, SETS, ALIGNMENT and an `IconPoolCity` entry so a City set can load.
- `selectCityHouse` answers the `frmQuestion` prompt with its first option, checks that `giCurSet` is 1, and focuses the first button, whose tooltip is "House".
- The drag uses a hand-built mouse move that carries the left button, because the grid only starts a drag while a button is held.
- The category checkbox is clicked at x=6, on its box, since it only takes clicks on the box or caption.

The data rows cover:
- Overwrite and Append on the command box.
- Prepend on the tooltip box.
- Category prefixed to the tooltip as "Draw:Lines: Line".
- A whole-button drop on `labPos`, giving "|TRI" and "Trim".
- A first modifier, which prepends "|" even under Overwrite.
- A last modifier, which appends " ;^D" even when dropped on the tooltip box, leaving the tooltip untouched.

The expected strings use `{cmd}` and `{tip}` placeholders for the values before the drop, so each row states only what changes. Each case checks that the enter and drop events are accepted, compares both boxes, and asserts `cc2IconBar[0]->Changed()` so a drop can't silently skip marking the bar dirty.